Frame registration goes wrong when something large moves through the view on its own: a bus, a passer-by close to the camera, water, passing lights. The coarse start locks onto the busiest region even when that region is the moving thing. Gain and offset come from whole-frame statistics and are thrown off by a big bright object. The outlier threshold lets the moving pixels back in once they make up half of the frame. Registration should follow the static scene as long as a fair share of it is visible. It should also reject an estimate that only matched the moving content.

Today `selectPixels` treats the coarsest level differently from the finer ones. On the coarsest level it takes the globally strongest-gradient pixels, up to `kCoarsePixels`, using `nth_element`. On the finer levels it spreads the pick over `kCellSize` cells, keeping the strongest few per cell. The coarse level decides the start for everything after it. A high-contrast moving object, such as a bus side or a person's clothing near the lens, can take most of the coarse budget, and the whole pyramid then follows that object. I want the cell-spread selection on every level. With it, no single region can hold more than its share. That also lets the `coarsest` parameter go and leaves one code path.

The photometric start is `gain = coarse stdev ratio` and `bias` from the coarse means, computed over the whole frames. A large bright object entering the view shifts both numbers, so the first level starts from a wrong correction. Instead I start from identity and refine from inliers only. That means the pass has to accumulate `sumT/sumI/sumTT/sumII/sumTI` weighted by `ok` instead of `in`, so the sums describe inliers. `correlation()` must then divide by `inliers`, not `valid`. A new `refinePhotometric` matches the inliers' mean and spread. Its gain step is clamped to 0.8–1.25 per call, and it does nothing with fewer than 200 inliers or near-zero variance. An exposure change is the case a whole-frame estimate handled at once. On the coarsest level, if the refinement moves gain by more than 0.03 or bias by more than 3, I align that level again with the new correction and a reset threshold. The finest level gets no refinement after it, since nothing uses it.

The threshold is now 2.5 × 1.4826 × the median absolute residual. Once half the pixels belong to moving content, the median sits among the outliers and the threshold admits them all. I'll read the scale from the 20 % quantile instead: for normal residuals that quantile lies at 0.2533 σ, so 2.5 × q0.2 / 0.2533 keeps the same meaning while tolerating far more contamination. `medianAbsResidual` becomes a general `absResidualQuantile`. `kResidualFloor` still bounds the threshold from below.

With a more tolerant threshold, the inlier-fraction gate can drop from 0.5 to 0.25, so up to three quarters of the frame may move. The risk is the opposite failure: a wrong estimate whose residual scale grew until the moving content counted as inliers. To catch that, I measure the reference's noise when the reference is made. `noiseOf` takes the median absolute difference between a pixel and its four-neighbour mean on the finest level, over every other row, through a histogram at 32 bins per grey level. I reject the estimate when `residualSigma` exceeds max(kResidualFloor − 0.5, 5 × noise). This assumes `residualSigma` is on the same grey-level scale. Its computation lives elsewhere in the function and is worth a check.

For edge cases: `noiseOf` returns 0 for planes narrower or shorter than 3, and the floor term then governs. Frames with saturated noise fall into the last histogram bin. The coarse re-alignment can fail to converge, and that must report "no convergence" like the first alignment does.

Tests should cover three cases. First, a synthetic shift with a large textured patch moving differently over up to about half the frame must register to the background. Second, a global exposure change must still converge with a sensible correlation. Third, a frame whose only match is the moving patch must fail as "residual too high" or "too few inliers", not succeed.